Loading a large input file is slow, and only one core does the work. The count pass walks the whole file once. The value pass then parses every design line and every observation line in a single sequence, and blanks are skipped one byte at a time. I want large files to load noticeably faster on a machine with more than one core. The result must be exactly the same as today: the same matrices and weights, the same error messages and errno, and reports about pieces that are not numbers arriving in file order. Small files should behave as they do now.

Today CountPass opens one pass and hands it to CountLinesBeforeEmptyLine, which scans the whole file to find the number of lines before the first empty line. ValuePass then opens a single LineReader and runs ReadDesignBlock and ReadObservationBlock back to back. Inside ReadDesignLine, a byte loop skips runs of spaces, memchr finds the end of each piece, and ReadNumberPrefix with CheckPiece parses the piece. If every weight falls below kTinyWeight, the weights are all reset to 1.0. Nothing in this path runs concurrently, so both passes are limited to one core. The blank runs before right-aligned values vary in length by a sign from value to value, which probably makes the per-byte loop mispredict its exit.

I'll split both passes in two and use a BackgroundTask for the second half. For counting, once input.Size() reaches eight times kLineMarkSpacing, the second half starts a pass at byte middle − 1 with fromNextLine set, and the first half stops at stopAt = middle. That way a line starting exactly at middle belongs to the second half and no line is counted twice. The second half's count only matters if the first half found no empty line. When it is used, its marks are shifted by the first half's line count and appended. Those marks are line starts roughly every kLineMarkSpacing bytes, and they become what the value pass splits on.

For reading, I'll merge the two block readers into one ReadLines that covers a range of counted lines, so the split can land on any line. Splitting at line n, between design and observations, would be simpler but badly uneven, because design lines are much more work. Instead, MiddleOfWork weights a design line as u + 1 and an observation line as 3, and SplitPoint picks the usable mark closest to that point. Marks at or beyond 2n don't count. With fewer than eight usable marks the file is read in one part. The two parts write disjoint rows of the problem.

Order and failure cases need care. The second part must not report pieces that are not numbers before the first part has finished, so it holds them (copying the piece text) and passes them on afterwards. If it would need to hold more than 1000, it throws out of its reading and marks itself unusable. If its pass cannot be opened it is also unusable. And if the first reader does not end at the split's offset, the file probably changed between passes. In all of these cases the first reader reads on from the split itself, as if the file had been read in one part, and rewrites those rows. An error in the first part is returned before anything from the second part. Tiny-weight counts are summed across the parts, and the errno for message 104 is captured inside ReadLines while the right reader is still at hand.

Other parts of the project have to change too. InputSource needs Pass(offset) and Size(), and the byte-order-mark skip and MemorySource must honour a start offset. LineReader needs Offset(), which means tracking chunkStart. CountLines has to take a LineStretch and record marks. Separately, ReadDesignLine gains a fast path: a plain decimal from ReadPlainDecimal, which probably lives in number_text, is accepted only when it is followed by a space or the end of the line. Anything else, including a tab, still goes through the full path. I'll also write SkipBlanks, which checks sixteen bytes at a time with countr_zero on two XORed words and asserts a little-endian target.

Tests should compare two-part results against one-part reads on files above both thresholds. They should place the empty line before and after the middle, put a line start exactly at middle, and use CRLF endings. They should put non-number pieces in the second part, check that the reports come out in order, and go past the 1000 limit. Tiny weights should straddle the split. Finally, SkipBlanks needs blank runs of 15, 16, 17 and 128 bytes, including runs that reach the end of the line.